The hostile-files test over crafted files only checks that each one ends in a picture or a message within the pixel limit, and that over-the-limit declared sizes are refused. Unmodified seed files are not required to load, so a reader could reject valid input unnoticed. The loop is also slowed by rewriting the same scratch file over and over.

Right now the loop in CraftedFilesEndInAPictureOrAMessageWithinThePixelLimit writes each crafted file under the same scratch name, "crafted" plus its extension, through scratch_.Write. The only outcome it checks is for names containing testing::kOverTheLimit, which must not be "loaded". Cutting a file to nothing and writing it again makes the file system start flushing it at once, and that costs more than the load being tested. So I remove the old path from scratch_.Path() before each write, which means every write makes a new file. I prefer this to giving each file its own name because the keep-directory copies and the printed trace stay the same.

The other check is about the untouched seeds. A crafted case whose name ends with testing::kAsItIs is the seed file before any field is changed, and it has to come out "loaded". If it does not, the seed or the reader is wrong, and every mutated case built on that seed means little. I use ends_with so that only the unmodified case is matched, not names that happen to contain the marker somewhere else. The new seeds for Photoshop, Photo-CD and RLA probably rely on this.